At display scales other than 100% (125%, 150%, 175%, 200%), text is drawn a little smaller whenever its ink at the display's size runs past its 96-DPI measured width. The shrink is applied even when the view has spare room, such as a string view's insets, where the text would fit at full size. A size one pixel smaller can land on a bitmap strike with tighter spacing. For example, Wine's Tahoma Bold at 16 pixels instead of 17 crowds backslashes in a path against the letters. Text should keep the display's own size wherever its view has room for it, and shrink only when it would otherwise overflow the view.

Right now `FitTextToItsWidth(text, x, y)` takes the laid-out width, `StringWidth(text)` times `fDeviceScale`, as the only room the text is allowed. It sets the text at the display's size, finds the ink's right edge and, if the ink goes past that width, scales `fFitFactor` by width over ink. It does this up to three times because whole-pixel heights step the width unevenly. The render knows nothing about the view it paints into, so it cannot tell that a string view leaves a 2-unit inset on each side the text could use. The shrink therefore fires whenever the rounded font runs slightly wide, and that can change the strike.

I will pass the view's bounds in through `SetGraphics` and `RenderTarget` as a defaulted `BRect`, store them in `fPaintBounds`, and reset them in `DetachGraphics`. `PaintView` passes `view->Bounds()`. The fit then gets a `right` edge, and a helper `RoomBetween(x, right)` gives the pixel room from x to that edge. The room used is the larger of the laid-out width and that view room, so the fit never gets stricter than it is now. I prefer this to rounding the font differently or skipping the fit altogether: the text has to stay inside its view, and only the view's edge says how much slack there really is. An unset rectangle means the bounds are unknown, and `RoomBetween` should then report no extra room, so callers without bounds behave as before.

The cache of the last fitted text has to include the room as well, in `fFitRoom`. The same string drawn at a different x or in a view of a different width must be fitted again. I still need to check where `right` comes from at each call site, and to make sure a truncating or clipped draw does not turn it into the string's own width.

The test should draw with a `RenderTarget` that has bounds, onto a 24-bit bitmap like the off-screen buffers. It should use a long path and a long sentence, in bold and regular, at each of the four scales. The view is the text's 96-DPI width plus both 2-unit insets, and the text is drawn from the 2-unit inset. The ink must stay before the view's last pixel. Where the text drawn in a view twice as wide already stays before that pixel, the result must match it exactly. Otherwise it must be narrower. The test should also show that both outcomes happen across the cases, so neither path goes untested.